The colour-palette combo and the calendar combo each carry their own copy of the same teardown logic for their parts on WM_DESTROY. The copies can drift apart, and their comments already disagree about why the pop-up needs care. One shared behaviour is wanted, so every combo cleans up its parts the same way.

Today CComboPal::OnDestroy clears created_, loops over field_, button_ and palette_, and calls DestroyWindow on each one that still has an m_hWnd. It then deletes all three and sets them to nullptr. CComboCal::OnDestroy does the same with m_pEdit, m_pButton and m_pCalendar. The reason is also the same: the drop-down is a child of the form, so it would outlive the combo, and when the form is destroyed first its window is already gone. The two comments each tell only half of that story. I'll move the logic into a variadic template in the amb namespace, next to PaintCombo and PrintCombo. It takes the part pointers by reference so it can null them. A template keeps each caller's concrete pointer types, which a helper taking fixed CWnd* parameters would not do, and it isn't tied to exactly three parts.

The behaviour has to stay the same. A null pointer or a part whose m_hWnd is already zero is skipped for DestroyWindow but still deleted, which is harmless for null. Every window is destroyed before any object is deleted. The created flags stay in each caller. Other combos probably have the same copy and are worth a look. A test should destroy the form before the combo and check that there is no double destroy and that the pointers end up null.